Today the board's parts, such as the LCD, only come into being once the virtual board window has seen the board. A program started before that window opens writes to nothing, so the window shows nothing. The parts should belong to the board from the moment the port opens, already wired the way the user set them up. The window should show whatever the program has already done, and the parts should stay after the window closes.

At present the window owns the parts. It makes them when it meets a board it has not seen, and it keeps retired ones around because it cannot tell whether their board still exists. The board itself is moving to own the parts. It builds them with the usual wiring and can be rewired through wireParts. That leaves the transport with one job: when the port opens, apply the user's saved wiring instead of the default. I add a wiringPath option. The environment-derived options fill it from ConexionesPlaca::ArchivoPredeterminado(), and open() reads the file and calls wireParts when the path is not empty. An empty path keeps the usual wiring, which suits tests that build their options directly.

Wiring happens on every open with a wiring path, after loadState, including a reopen. Conectar should only rebuild what actually changed, so an LCD keeps its text across an unchanged reopen; I still need to check that in Conectar. I should also check what Leer does with a missing or bad file. A test should run a program before any window exists, confirm the LCD text, open a window and see the same text through the same parts object, then close the window and confirm the parts keep running.